Several test files each carry their own copy of the code that forks a child, drops it to user and group 65534 with no supplementary groups, runs a body of test code there, and collects the exit status. Two of the copies also wire up a pipe by hand to bring back a string report. This duplication is error-prone and clutters the tests. The tests should share one helper that runs code as nobody, can return the child's string result and optionally its pid, and reports a single exit code.

In the drop-writer test, a local AsNobody forks. In the child it calls setgroups(0, nullptr), setresgid and setresuid to 65534, and exits with 2 if any of those fail. It then runs a void body and exits 0. The parent waits for the child and returns the exit code, 100 plus the signal number if the child was killed by a signal, or -1 if the fork or wait fails. The netmail and cheat-fault tests each repeat that privilege drop inline. On top of it they add a pipe, a read loop and a waitpid, only to bring back a string from the child. The three copies share the same privilege drop but differ in what they report and in how they turn the child's status into a result.

I want one shared AsNobody in a support header. The body returns a std::string, which is piped back into an optional out-parameter, and an optional out-parameter receives the child's pid. The cheat test keeps a `door` pid variable, so it needs that pid. Making the body return a string covers all three callers. The netmail test can fold its old 3 and 4 exit codes into distinctive strings, "created" and "left open", which the existing message assertions will then reject. The drop-writer caller just returns an empty string. I would rather not keep separate void and string overloads.

The grp.h include goes away here because setgroups moves into the helper. The shared helper should keep the exit code 2 for a failed privilege drop and the 100-plus-signal encoding, so a caller can still check for 0. It also has to read the pipe to EOF before waiting, so a large report cannot block the child. The existing assertions on DOOR.SYS contents and on the netmail and cheat messages stay as the tests.